A watcher over many tables has to recheck every table's counters on each refresh to learn whether anything changed. That cost adds up. We want one cheap check that says no watched array has changed, so unchanged refreshes skip the per-table work.

Right now an array with a `changes` pointer counts through `CellChanged` and `Restructured`, and each bumps `*changes` only when the watched cell bit or a restructure applies. `Append` pushes the element and, for non-row arrays, calls `CellChanged` on the new offset. An append to a watched table of rows bumps no counter at all, because a watcher sees it as a longer array. The table-level notes (`NoteAppended`, `NoteChanged`) touch only per-table counts. A group watcher therefore cannot tell "nothing happened" without walking every table.

I am adding one global counter, `internal::watched_changes`, defined in this file and read inline by `WatchedChanges()`. Every counted change moves it through a shared `Counted()` helper. `Append` also moves it whenever the array is watched, counted or not, since length is what the watcher checks. That costs an extra early return for unwatched arrays. I am choosing one global counter over a per-group subscription list because it needs no registration and a single compare.

The group and table watchers need to record `unchanged_at_` after they look. `Refresh` probably becomes a wrapper around `Recheck`, and that still needs a look. Tests should pin down a few things:
- the counter does not move for appends to unwatched arrays;
- it moves for appends to watched row tables and for counted cell changes;
- it stays still across a refresh that has nothing to report.